When texture images are written on request, a missing image stops the export during reading even when no exported model uses that texture. Only the textures that the assembled models actually use should matter. A missing image that the models need should still end the run, a missing image that no model uses should get a warning, and the images that are used should be written.

Today export_models calls prepare_models and then goes straight on to apply_smooth and rename_chrome. The reader decides about missing images while it reads. check_face_texture records each missing image, image_missing makes those faces get left out, and end_of_reading throws a MissingTextureException on the first missing image. Under ImageWrites::OnRequest that is too early, because the reader can't yet tell which textures end up on model faces. So for on-request writes, image_missing and end_of_reading should hold off, and the decision moves to a new reader call made right after prepare_models.

In this file I only need to collect the texture names of every polygon in every RawModel into an unordered_set and pass it to the reader before smoothing. The reader then warns about the unused missing images, and either stops on the missing images that are used or writes the images that are wanted. A test should pin down three cases: an unused missing texture gives only a warning and the run goes on; a used missing texture throws, and the message names it; and with ordinary (not on-request) writes nothing changes. I should probably also check that the set is built after any filtering in prepare_models, so that dropped models don't count as using a texture.